When a file's public class extends one of the file's own private classes, the generated JavaScript breaks. The public class's closure is invoked with that base as its argument, but the private classes are only defined later, in the deferred initialiser, so the base is still undefined when the subclass is built. A related problem: static initialisation statements in the public class that use a private helper class run before that helper is defined. Both patterns are ordinary ActionScript and should compile to JavaScript that loads and runs correctly.

Today `toJsScript` writes a public class as an assignment of `(function(_super){...})(baseArgument)`. For a file with private classes, it declares all of them with a single `var` line inside that closure and sends each one through `emit` into `privateText`. That text is then appended to `initCode`, so the classes are only defined when `__init$` runs. This works as long as nothing needs a private class before initialisation. It fails in two cases. First, the closing call passes the base by name, so if the base is a private class of the same file, `_super` is undefined. Second, `initCode` puts the body statements ahead of `privateText`, so a static statement like `table.push(Helper.make())` runs before `Helper` exists.

The ordering problem is simple to fix. The private classes only need the public class to exist, and it does by the time `__init$` runs. So I put `privateText` ahead of the body statements in `initCode`.

The base-class case needs that base to exist before the closing call. I could move every private class out of `__init$`, but that would change when all of them are defined, and they may rely on the public class already existing. So I only move the base of the public class. When `superName` has no dot and `privateClasses` resolves it to the same class as `superClass`, I emit it ahead of time. The `privateBase == superClass` check ensures the name really resolved to the file's class and not to an imported class with the same short name. `emit` already visits a class's private bases before the class itself, so the whole chain comes along. A `basesFirst` flag sends that output to a separate `hoistedText`. The `done` list then stops the normal pass over `privateClassList` from writing these classes a second time, and everything else still goes to `privateText`.

To get the hoisted code in place, I record `openAt`, the position where the function expression starts. That position is after the `=`, after any `___` core prefix, and after `var` or the mini name, in each of the three branches of the opening line. At `openAt` I insert a wrapping closure that opens with the `var` declaration of all the private classes, then the hoisted definitions, then `return `. After the existing `})(base)` line I close it with `;\n})()`. The declaration moves into this outer closure so the class closure and `__init$` still see every private name through scope. In the ordinary case I append `declared` right where the `var` line used to go. The opening is inserted whenever the base is hoisted, but the closing depends on `hoistedText` being non-empty, so I need to make sure a hoisted base always writes something and the wrapper stays balanced.

Other files have to change as well. Inside these closures, a private class name hides any other class that shares it as a mini name. Name conversion and package resolution therefore have to fall back to a name that is safe inside the closure. `hasUseThisClass` also must stop mapping a short name onto an outside class when that short name belongs to a private class. Error subclasses also get bare-name access to `message` and similar members, which is probably needed by files that use this pattern with an error base.

Tests should cover several cases. A public class extending a private class in the same file must run and have working inheritance. A chain where the private base itself extends another private class must define both in order. A public class that extends an imported class sharing a private class's short name must not be wrapped. A static initialiser that calls a private helper must see it defined. The wrapper's output must also still parse when the class is `isRuvoCore` or only has a mini name.